When a folder being merged holds a split manifest, but none of that set's parts match the chosen file types, the merge currently treats the folder as handled and does nothing with its other files. For example, a folder with a split binary set plus a few text notes merges nothing when only text files are chosen. Those other files should merge as an ordinary batch, leaving the set's manifest and parts untouched. Separately, a manifest whose recorded original name is not a plain file name should be reported as damaged rather than used to name an output.

Today `mergeManifestSets` lists the manifests under the folder. If there are none it returns false and the caller merges the batch normally. Otherwise it walks each manifest, skips any set that `takenByBatch` says the batch does not touch, and then always returns true. So a folder with a manifest whose parts are outside the chosen types ends up merging nothing, even though `notes.txt` and `todo.txt` sit right there. I want to remember whether any set was actually taken. A damaged set counts as taken, because it is already reported as a failure. If none was taken, I return false so the ordinary path runs.

Returning false is not enough on its own. The batch may still hold the manifest files themselves, or a set's unlisted parts, such as a `d_3.bin` that the user's type filter happens to match. Those must not be glued into the ordinary output or deleted as sources. So I collect the manifest paths plus each valid set's `unlisted` files and erase them from `batch` before returning. That means the parameter becomes a non-const reference, and callers probably need a look to make sure they pass a mutable batch and use it after the call. A stop request now returns true straight away, so a cancelled run does not fall through into an ordinary merge. An empty manifest list now follows the same path and still returns false, with nothing erased.

While I'm here, a manifest's `sourceName` decides the output's name. It has to be a plain name in the output folder: not empty, not "." or "..", no separators, no NUL. Otherwise the set is counted as damaged. The test should split `d.bin` with a manifest and add an unlisted `d_3.bin` and two text notes. With `*.txt|d_3.bin|*.sha256` chosen and source deletion on, it should check that only the notes merge and that the set's files all remain.